The user-facing messages in the certificate file reader are fixed English text. They are glued together with plus signs around a quoted file name or a passphrase label. Among them are the passphrase prompt for PKCS #12 files, the wrong-passphrase error and warning, and the "could not read" errors for files and certificate folders. Because of this they cannot be translated, and the word order of the English is forced on every language. These messages should go through the translation layer like the rest of the application's text, with the variable parts placed by position, so that translators can see and reorder the whole sentence.

Today this file builds each message by concatenation. "Could not read " + Quoted(file_) goes to ReadOnlyBio. "Enter the passphrase for " + name + ":" becomes the SecretRequest prompt. "The passphrase for " + name + " is wrong." is thrown when mode_ is Pkcs12Mode::Unlock, and a longer "wrong three times" sentence is pushed onto contents.warnings. There are also the BIO allocation message in PemText, the "The file … could not be read" raise in UnlockPkcs12, and the FolderFiles error that adds ec.message(). None of these pass through Tr, so a catalogue extractor never sees them. Even if it did, a translator would only get fragments.

The fix follows the pattern the neighbouring PKCS #11, key-making and module-loading code is taking on. Each message becomes one full sentence with %1 and %2 placeholders, marked with Tr and filled by Format. I prefer this to wrapping each literal piece in Tr on its own. The pieces would not be full sentences, and word order would stay English. One catalogue entry per sentence gives translators the whole thought and lets them move the file name. The FolderFiles message needs two placeholders, the folder and the system error text. Quoted stays applied to the argument and not inside the translated string, so the quoting style stays the same across languages.

A few edge cases. Trailing punctuation such as the colon in the prompt and the full stops belongs inside the translated template, because languages punctuate differently. ec.message() is already a localised system string, so it goes in as an argument and is not translated again. Format should substitute only the placeholders and leave any percent signs in a file name alone. It still needs a look that Format scans the template once and does not re-expand %1 inside a substituted value. The status codes thrown stay unchanged, so callers that branch on status::WrongPassphrase or status::StoreFailure are unaffected.

The translation catalogue probably needs the new msgids added, and the extractor has to know that Tr marks strings. Tests should check that with no translation loaded, each message reads exactly as the old English did. That covers the passphrase prompt text, the thrown wrong-passphrase message, the warning for a file skipped after repeated wrong passphrases, and the folder error that includes the system message. A test with a file name containing "%1" would confirm that Format substitutes only once.